When memory runs short, undo and redo in the flare editor are not trustworthy. A step whose snapshot copy fails can leave the live flare emptied or only half restored, and the history labels can move anyway. If the editor's first snapshot cannot be copied in full, the editor still opens with a partial copy, and every later undo returns to it. I want a step that runs out of memory to change nothing, and an editor that cannot snapshot to not open at all, answering as a cancel. Every button and Edit-menu command should also be proven end to end.

Today the editor constructor makes its window, registers itself in KeyHookWindows and clears the parameter clipboard. It then pushes a fresh Flare onto history and copies the document into it with CopyFlare. Nothing checks whether that copy succeeded. If the heap refuses element allocations there, history[0] is probably a partial flare, and undo treats it as the flare as opened. Undo and redo probably copy a snapshot back over the live flare the same way. If they clear the live flare first and then fail partway, the user is left with an emptied or half-built stack, while historyIndex and the button labels still move.

The fix I want is all or nothing. For undo and redo, I copy the snapshot into a separate Flare first. Only when that copy is whole do I put it in place and move the index. Otherwise I leave the flare, the index, the labels and the selection untouched. I still need to check how CopyFlare reports failure and how undo restores today.

For opening, a failed first snapshot has to stop the editor. The constructor that does everything can only report failure by throwing std::bad_alloc. So I split it into a window-only part and a contents-building part. Open then runs the building under the toolkit guard. When building fails or faults, the half-built window is torn down: its key hook is removed, the host window is re-enabled, and RunFlareEditor answers 1, a cancel. The simpler alternative is to keep the copy in the constructor and carry on with whatever came out. I am rejecting it because it is exactly what lets a half copy become the base every undo returns to.

The tests need to drive the editor the way a user does, not by calling methods. Press sends move, down and up messages to a button found among the editor's children by id. Menus are harder, because clicking a bar item enters a modal menu loop. ChooseMenuItem therefore posts the Down and Return keys first, then clicks the bar item, and the loop consumes the queued keys. Save Preset and Preferences open modal windows, so CloseWhenShown uses a thread timer. That timer runs inside the modal loop, finds the window by title through ThreadWindowTitled, and posts it SC_CLOSE. Clear All asks "Are you sure you want to clear all?", which a DialogAnswerer confirms.

The table test walks one run over the default flare. After each command it checks historyIndex, history size, and whether the flat bytes are new or match an earlier row. It also checks that the snapshot at the index equals the live flare. Duplicate after an undo truncates the redo tail, which is why the size after the second Clear All is 4 rather than 5. Save Preset and Preferences must leave the history alone. The run ends with no elements.

The memory test uses FailingAllocations sized to FlareElement. An undo after Clear All, and an undo onto a renamed stack with element 1 selected, must each see at least one refused allocation. Each must leave the flat bytes and the labels "Undo (n) Redo (m)" unchanged, and the second must leave the selection unchanged too. The same undo with memory back must then succeed. The opening test checks five things after a refused first snapshot: the answer is 1, the document bytes are unchanged, the KeyHookWindows count is restored, no "Lumivane Options" window remains, and the host is enabled again.